When a path is pasted into the path box the way Explorer's "Copy as path" gives it, wrapped in double quotes and sometimes with blanks around them, the tool does not treat it as the path inside. Convert should use the path between the quotes, in both File and Folder mode and for patterns. The box should keep what the user typed. Browse should open at the quoted file or folder, as it does for an unquoted one. A lone quote, or quotes in the middle of the text, should not count as a quoted path.

The Browse test in PathBoxTest writes the path into IDC_PATH unchanged and checks that the file or folder picker starts from it. It covers a file or a folder in the box, in both picker modes. Convert gets the same fix in another file. Its tests there pin down the rule: one pair of double quotes around the whole text, with spaces or tabs outside them, is taken off. A lone leading quote is not, and neither are quotes inside the text. The 259-character limit counts only the path between the quotes. Browse reads the same box, so it has to read it the same way. Otherwise a quoted path from Explorer would probably fail to give a start folder, and the picker would open somewhere else.

I will make Browse call the same unquoting that Convert uses, not give it its own trimming. Two rules for the same box would drift apart. For example, one could trim tabs and the other only spaces. I still need to look at where the Browse handler reads the box and where that shared logic lives.

For the test, I will add a quoted field to BrowseCase. When it is set, the text in the box is a space, a quote, the path, a quote and a tab, as pasted. That mixes both kinds of blank and puts them on both sides. The existing cases all get false, so they keep meaning the same thing.

I am adding two quoted cases. The first is the file picker with a quoted file, cancelled, expecting the box unchanged. A cancel must not write the stripped path back into the box, since the box keeps what was typed. The second is the folder picker with a quoted folder, accepted, expecting "texts". This shows the picker really started inside the unquoted folder and that accepting puts in a clean path with no quotes. The rest of the loop, including the before text and the current-folder restore, works as it is, because before now holds the quoted string.